The instruction-word header packs its small builders and word-class predicates onto single lines. The AdvanceOfEachClass test table also crams several cases per line. Both should follow the project's one-statement-per-line style so that reviews stay readable and diffs stay clean. Behaviour must stay exactly as it is.

The header defines the plain builders (br_m, setzi_m, put_special_from_m8, sans, delay) and the word-class predicates (is_delay, is_pic, is_xpic, is_send_off, is_send) as one-line constexpr functions. Longer neighbours such as delay_pic already put the body on its own line, so the file is inconsistent. In the AdvanceOfEachClass test, the cases array holds three pairs per row with hand-aligned padding. Any new case forces the columns to be realigned, and the one-per-row form probably matches what the formatter would produce anyway. I am expanding each function to a brace-and-body layout and listing one {word, advance} pair per line.

This is whitespace-only work. Every mask, shift and expected advance value stays as it is: delay(0x7FFFF) still expects 0x80000, 0x766FC002 still expects 4084, and entry_sync_word and return_word still expect 0. No new test is needed. The existing one should pass unchanged and confirms that nothing drifted.